Files in the settings code are created, copied and located in several ad-hoc ways, each with its own failure behaviour. The owner-only settings file is first created with default permissions and only tightened afterwards. The calibration file is moved with a plain copy. The saved-scans folder and the decode settings path are each worked out locally, and other parts of the program need the same answers. All of these should behave the same way everywhere, and the owner-only file should be restricted from the moment it exists.

Right now `RestrictToOwner` creates a missing file by opening a `QFile` for writing and only then calls `setPermissions` for owner read/write. For a moment the file exists with whatever mode the process default gives it. The calibration move in `LoadConfig` uses `QFile::copy` and removes `CalibFile` only when `kept` is true. `GetSavedScansFolder` builds the documents path plus "/Saved Scans/", or falls back to `ProgramFolder()` plus "Saved Scans/". `DecodeSettingsPath` prefixes `ProgramFolder` when `Setwise` has no '/'.

Other files are moving onto the shared safe-save helpers, with `SaveBytes`, `CopyFileBytes` and `SaveFileBytes` replacing `QSaveFile` and hand-rolled copies. I'll use them here too. For the empty owner-only file I'll write an empty `QByteArray` with `forceMode` set to 0600, so the file is created that way from the start. I'll keep the `setPermissions` call after it, because it still matters for a file that already existed, and `forceMode` may not apply on every platform. The calibration move switches to `CopyFileBytes`, keeping the rule that the source is removed only after a successful copy. The folder and decode-path rules move into shared functions that other code can call, so they no longer drift apart. That pulls in the new headers, sorted.

I still need to check that the shared saved-scans helper keeps the trailing slash and the same fallback, and that the decode helper keeps the "no slash means program folder" rule. Otherwise `VirtualStorePath` and the prompt that follows would see a different path. Tests should pin several things: a newly created restricted file is empty and mode 0600; the calibration source survives a failed copy and is gone after a good one; a bare `Setwise` name resolves under `ProgramFolder` while a path containing '/' is left alone.